When a big log is loaded, the UI stalls before the player list appears, because the shared copy of the load's stores for the background jobs (dossier index, shots scan, charts) is made on the interface thread all at once. The list should show at once, with the jobs starting a moment later.

Today each page calls JobSnapshot(state_) on the interface thread when a load arrives. The first call copies the whole ParsedLog into the shared snapshot, which AppState keeps as a weak_ptr with its generation. For a large log that single copy blocks the thread. I want to make the copy a slice at a time. So AppState needs a handle to a copy in progress, job_snapshot_copy, a shared_ptr to a forward-declared JobSnapshotCopy. It also needs a slice size, job_snapshot_slice, defaulting to 1 << 20 views, and that needs <cstddef>. A log no bigger than one slice is still copied at once.

The callers then change from pulling the snapshot to being handed it. Each hands WithJobSnapshot a callback, which must check the generation, because a later load may have started; the scan's and the charts' callbacks also check that no job is already running. Paths that cannot wait call FinishJobSnapshot to complete the copy at once: Index() when a dossier is asked for, and WaitForScan. Tests should pin down that a big log's jobs still get the same snapshot, that a stale generation's callback does nothing, and that FinishJobSnapshot lets Index() and WaitForScan proceed.